On some targets, formatting a timestamp into a buffer of full width (16 characters or more) can return a stamp with wrong bytes instead of the CYY-based digits just computed. A full-width stamp should come out correct every time. Truncated output for short buffers, the terminator rule and the all-zero fallback should all stay as they are.

At present, formatTimestamp builds every stamp in a local 17-byte text array. It fills it with '0', writes the terminator, puts in the date fields and the millis with put3, and then copies into buf with one memcpy of 17 bytes, or of bufSize bytes when bufSize is 16 or less. The trouble is that one-piece move. On the affected processor, the bytes of the local array can be read back before the stores that filled them have landed, so the caller gets stale data. The obvious alternative is a different copy, such as a byte loop or a volatile buffer. I would rather stop copying at all when the stamp fits, so that text points straight at buf whenever bufSize is at least 16.

Short buffers still need a scratch array. The writers use fixed offsets (put3 at text + 13), so they would overrun a small buf. For those, I build in copy and copy bufSize bytes, as before. copy[16] no longer needs a terminator, because at most 15 bytes of it are ever read. The terminator must now go into buf itself, and only when bufSize is greater than 16. At exactly 16, the old code also wrote 16 characters with no terminator. Tests should check that bufSize 17 gives a terminated 16-character stamp, that bufSize 16 gives 16 characters and leaves byte 16 untouched, that a small bufSize gives the matching prefix, and that a null or far-off time still gives zeros.